When a layouts file is broken, saving or loading a view layout fails and leaves the file untouched. The existing test checks that, but not what the user is told. It also runs those calls through the same project and report it later uses for registration, so their messages mix with registration's. The test should confirm that the user gets exactly one message saying the file is left as it is, and keep registration's output separate.

In BrokenFileIsKeptAsTheBackupAndReplacedAtRegistration, each case writes broken text to the file and builds a single project, p, whose report goes to the `opened` capture. It calls saveViewLayout and loadViewLayout through p, expects both to fail, expects no reader calls and the file unchanged, and then registers p. Nothing checks what the report says for the failed save and load. Whatever they print also lands in `opened`, the same capture that later follows registerProject. A check on registration's messages could then pass or fail because of lines that came from the earlier calls.

I'll give the save and load calls their own project, `unregistered`: the same file, "U1" and "P1", but its own CNOLLayoutsReport and CapturedOutput. It keeps the same expectations as before: both calls fail, the reader isn't touched and the file text is unchanged. It then asserts exactly one captured line containing "It is left as it is". One line for two calls pins down that the report doesn't repeat itself. I could clear the capture between the two phases instead, but two separate project objects keep each phase's output isolated without depending on any reset. p stays as it was for registration. I match only that phrase, not the full message, because the parser's reason varies across the broken cases and may name a line itself.